In the tests and the fuzz harness, the local `Walkthrough` variable is named `sheet`. The same object is called `solution` in the library code and its comments. Readers who move between the two have to translate the name each time. The tests and harness should use the same name as the library, so the vocabulary is consistent and failure messages and comments read the same way. No behaviour should change.

In the results sweep, each case builds a `Walkthrough` named `sheet`. The test sets its `context.operatorCaption`, passes it to `Evaluate`, strips blank lines, and then reads `sheet.lines.Lines()` for `WalkthroughValue` and the `testing::Readable` failure output. The library, for example `WriteExerciseLine(Walkthrough& solution, …)`, already calls this object `solution`. So the test name is probably left over from older wording. I am renaming the local to `solution` everywhere in this loop. That covers the setup, the `Evaluate` call, `RemoveBlankLines`, the `WalkthroughValue` call, and the two assertions that read the lines. The checks and the `SCOPED_TRACE` message stay as they are.

The same rename applies elsewhere. In the edge-case tests, `Solved`'s member becomes `solution`, so `run.sheet` turns into `run.solution`. That member is probably declared in a shared test helper, which needs a look so the declaration and its uses stay in step. The same edge-case file also has a local `Walkthrough sheet` and a comment that says "the sheet shows". The checking test and the fuzz harness each have a local as well. I could add a type alias or leave the tests alone, but matching the library name is the simplest option and gives readers one word for one thing. Nothing new needs testing. The existing suites should compile and pass unchanged, which confirms the rename changed no behaviour.